The restore test that compares our output with what exiv2 reads has its own small shell helpers: one to quote a path and one to run a command and capture its output and exit status. The TIFF round-trip test has another copy, and the CLI test support has a third. Three slightly different ways of running a command make the tests harder to maintain and easy to drift apart. I want every test that calls an outside tool to use the same quoting and command-running code, and each test to behave exactly as it does today.

This test file defines Quoted, which wraps text in single quotes and escapes embedded ones, and Shell, which appends " 2>/dev/null" to the command, reads standard output through popen, and returns the exit status from WEXITSTATUS, or -1 when the command did not exit normally. It uses Shell for three things: checking whether exiv2 exists, reading the "exiv2 -PExkycv" listing, and running "exiv2 -f -et" to extract the thumbnail. The CLI test support header already declares TRun, ShellQuote and RunCommand, which discards standard error in the same way, so this file duplicates them.

The better move is to put TRun, ShellQuote and RunCommand in their own header, support/shell.h, and have the CLI runner header include it and keep only RunCli. A test that only runs tools then does not have to depend on the CLI runner. I then drop Quoted and Shell here, along with sys/wait.h, array and cstdio, which only they needed. Calls to Shell(...).first become RunCommand(...).status, and .second becomes .out. I could keep a local wrapper around RunCommand, but that would leave the duplication half in place. I still need to check that RunCommand reports a command that did not exit normally the same way Shell did, or at least as nonzero. The exiv2 check only asks whether the status is 0, and the thumbnail step ignores the status, because exiv2 0.27 can return nonzero even when extraction succeeds. The test's existence check on edited-thumb.jpg still decides that case.

The TIFF round-trip test has its own quoting lambda and a popen loop that merges standard error with "2>&1", because tiffcmp reports differences there. RunCommand discards standard error, probably by redirecting the whole command line, so a plain "2>&1" might not survive. Piping tiffcmp through cat keeps both streams inside the pipeline, where they are read as output. The CLI write test that calls tiffcmp needs the same "| cat", or its checks for "canline" and "SamplesPerPixel" could pass without looking at anything. The round-trip test's existence check also moves from std::system to RunCommand, so cstdio, cstdlib and memory can go.

No new test is needed. The existing tests should still skip cleanly when exiv2 or tiffcmp is missing, still parse the exiv2 listing from standard output only, and, for tiffcmp, must still see the messages it writes to standard error. Running the suite on a machine with both tools installed should show the same results as before.